The print engine can open, inspect, cancel and close jobs, but it has no means of actually running a report to a file. A caller cannot say "export this job as CSV or text to this path" and have the engine produce the output. The engine should accept export options for a job, checking the path up front. It should then run the job in the background while the caller polls its status and can still cancel it. Closing a job or the engine must never leave a run working on a job that has gone away.

Today the engine keeps its jobs in m_jobs, and closeJob() only calls cancelJob() before taking the job out under the mutex. closeEngine() gathers everything into a local map and drops it. The destructor is defaulted. That was enough while nothing ran a job. Once a report runs on another thread, each of these paths could destroy a PrintJob that a worker still holds by raw pointer. So running a job and tearing one down have to be designed together.

I will keep per-job output state in a map, m_outputs, keyed by job number. Each entry holds the export options that were set, the destination chosen by exportTo(), and the QThread running the job. setExportOptions() validates the options, and checkExportOptions() fails with InvalidValue in four cases: the format is neither Csv nor Text, the path is blank after trimming, the path is a folder, or its folder does not exist. It stores the path as absolute, so the run does not depend on the current folder when it happens. exportTo() sets the options and also marks them as the output. exportOptions() returns nothing, with no error, when none were ever given.

startJob() refuses anything not in NotStarted with JobStarted, and a job with no output with NoOutput. It builds the sink through makeExportSink() before the job starts, so a file that cannot be opened gives CannotStartJob and leaves the job untouched. If j->start() loses to a cancel, that also reports JobStarted. The worker calls runReport(), then releases the sink before it publishes the result. Anyone who sees Failed therefore finds no half-written output still open. A cancelled run does not call finish(), because cancel() has already published Cancelled. The thread gets a name and runStackSize. I am using one thread per job rather than a pool, because a pool adds little when each job is a single run, and a dedicated QThread can simply be waited on.

Teardown goes through joinRun(): it waits for the worker, if there is one, and then erases the entry. closeJob() now cancels, joins, and only then removes the job. closeEngine() cancels every job first, so runs stop in parallel, and then joins until m_outputs is empty. The destructor calls closeEngine() so that no run outlives its job. PrintJob::cancel() has to reach into a running run, which is why it gains a cancel hook. The hook also fires if the cancel arrived before the run installed it. setError() and the error accessors lock, because the worker writes them while other threads read.

One edge case: m_outputs is not under m_mutex. It is touched only from the engine's calling thread, and the worker never sees it. That matches the threading of the other session calls, which are probably already single-threaded apart from status queries. Also, joinRun() after a cancel only returns once the run notices the cancel, so cancellation inside the runner must be prompt.

Tests should cover each InvalidValue case, and check that exportOptions() returns an absolute path. They should check NoOutput, and JobStarted for a second start and for a job cancelled before it started. A run to CSV should reach Completed with the file written. A failing run should leave the run's error code and text on the job. closeJob() and closeEngine() during a long run should return only after the run has ended, with the job reported as cancelled.